A static IP setup is checked in three places: the plan file reader, the command-line parser and the setup dialog. Each check is a little different, and all of them accept setups that leave a player off the network. Examples are an address of 0.0.0.0 or 255.255.255.255, a mask of 0.0.0.0, or a gateway outside the subnet. All three entry points should refuse the same bad setups, and each message should name the offending field the way that entry point labels it.

In the plan reader today, CPlan::Address runs each present address through CIpv4Text::IsAddress. It lets an empty value pass, and the error names the field and the bad value. After that, ReadSetup runs CIpv4Text::IsMask on the mask. Nothing looks at how the fields relate to each other, so a gateway in another subnet, an all-zero host address or a zero mask all get through. The CLI and the dialog each carry their own copy of the same per-field loop, with small differences. I could add the missing checks to each of the three, but they would drift apart again. Instead I'll put one checker in charge. CStaticSetupCheck::Check takes the five values plus the five field names, so each caller supplies its own labels. It returns a problem that holds the text and the field index.

Once that checker exists, Address only needs to read the text. ReadSetup passes the dotted field paths as the names and calls Fail with an empty field, because the problem text already starts with the name. The ipv4text include is no longer needed here.

The CLI tests now pin down the new wording, for example "MASK: '255.255.255' is not a subnet mask" and "IP is empty". They also cover the new refusals: 0.0.0.0 as the address, the broadcast address, a zero mask and a gateway outside the subnet. The plan tests probably need matching expectations using the dotted names.